The resolver unit test for a loopback reverse lookup depends on the machine's hosts file. When no name comes back it silently checks nothing, so it proves little. Real reverse lookups are already checked elsewhere against a controlled name server. The unit test should keep only the deterministic checks.

Right now SystemReverseLookupOfLoopback calls Resolver::reverse("127.0.0.1"). If a name comes back, it checks that the name is lowercase and has no trailing dot, which is why it needs Text::toLower. If nothing comes back, those checks are skipped. On a host without a loopback entry the test passes vacuously, and where there is one, the result depends on that machine's setup. dns_namespace.sh already runs a real reverse lookup against its own name server, so that is where normalisation of real answers belongs. I don't want a second, environment-dependent copy of that check here.

I'll keep the two assertions that need no name server: a non-address string reverses to nullopt, and forward on a literal address returns just that address. I'll rename the test to say what it now covers and add a comment pointing to the script. Once toLower is no longer used, the base/text.h include goes too.